The MQTT test against a real Mosquitto broker has become longer than it needs to be, and so have its neighbours in the test suite. Its header and comments retell at length what the test names and assertions already say. It keeps small wrappers that only rename a member or a one-line call. At least one command row checks a rule that belongs to another test. Several tests repeat checks made elsewhere. I want the suite trimmed so each behaviour is pinned in one place and each comment says only what the code cannot. Coverage must stay the same, and the tests must stay easy to read and quick to maintain.

The fixture in tst_Mqtt starts a Mosquitto broker of its own on loopback, then a station on prefix tarvik/test, then a mosquitto_sub watch on everything under that prefix. Two helpers do almost nothing. The member function port() returns m_broker.port, and the free function object() is QJsonDocument::fromJson(json).object(). Each is one line, and they hide which broker port is meant and what parsing happens. The broker is restarted in brokerAway, so I would rather every Watch and publish call name m_broker.port plainly. That makes it clear the value is read fresh after m_broker.start.

The comments carry most of the excess. The file header lists retained state, availability, commands, exact bytes on the pseudo-terminal, Home Assistant documents, the will and a vanishing broker. A reader learns all of that from the slot names. The comment over rendering_data, the one over brokerAway_data, and the one over sighup each say the same thing twice in different words. I'll cut each to the claim a test must prove, and keep the pointer to render.py and the note that refused starts live in tst_remote. I'll also drop remarks such as "oldest first" on Watch::on and the settings folder comment, because the code beside them is short enough to read directly.

In the commands table, the "below 1.8 MHz" row sends frequency 1799999 and only checks for "ok":false. The frequency bounds are probably the Station's own test, and MQTT adds nothing to that rule. The other rows pin things the MQTT path owns: a non-object message, an unknown command with its id echoed, the 4 KiB limit, and the rate of 20 a second. I'll keep those and drop the bounds row. I still need to confirm that the Station's tests really cover the lower frequency bound before I lean on that.

The neighbouring files follow the same rule. In tst_remote, commandFrames sends each endpoint once and compares frames that are again the Station's own test, so it goes. The repeated mkpath and writeFile pairs become a settings helper that writes a TarvikDesk.conf and returns the folder. The QSslSocket include is then unused. The panel test's panelAndApiOnOneStation overlaps with the dialog test, so the Remote lamp check moves into remoteAccessDialogStores. That test now keeps the chosen port in a local so it can open a WebSocket on it. In the action-to-wire test, each key clicks its button, and a band's function key goes through its menu item. One key row therefore covers all three, and the separate button and menu rows can go.

Edge cases are mostly about not losing behaviour while inlining. In state, the inlined parse has to compare the last retained payload with GET /api/v1/state's JSON inside the same 10000 ms retry. In discovery, the document parse has to keep reading the text after the first space. In brokerAway, every watch made after the restart must use the broker's current port, and the fixture watch must still be rebuilt at the end.

After this, the suite should still pin the same things. State is retained and republished only on change. Each command row gives its result and its exact frames. There are 14 discovery documents, and each button press moves the antenna. Availability and state come back within 6000 ms after an outage. A retained command is refused and cleared exactly once. A taken prefix is reported. SIGHUP leaves only "offline" on the old prefix. The will fires without leaking the password. If any of those assertions gets weaker while I trim, the trim is wrong.